Large PNG pictures shown at screen size are slow to open and memory-hungry. The picture decoder decodes them at full size and then scales them down, and it scales natively only for JPEG. Big PNGs, and big JPEGs too, should be read straight down to the size the display needs. They should open faster and never hold the full-size pixels.

Today the header says pictures larger than needed are scaled down natively only where the format can, meaning JPEG. Every other format Qt reads goes through the general reader's full decode and then a rescale. I want PNG and JPEG rows folded into the smaller image as they are decoded, so that only the small image is held. The header comment has to say that. I pick the streaming path from the file's first bytes, because the reader's guess follows the file name and a misnamed file would be routed wrongly. Anything not recognised falls back to the general reader.

A huge PNG that would not fit the allocation limit could still take a very long time to stream. So I refuse it the same way the general reader does. That means building a Result carrying only the stored size and a failure message, in more than one place. A small static `failed` helper on Result keeps that tidy. A streaming decoder that fails before it reads the header leaves the size untold, and the caller must fill it in from the reader.

Tests should compare the streamed PNG against the general reader's scaled read. They should cover every colour type and depth, colour profiles, and damaged or lying files. A benchmark should time both paths at screen size.